The fast split search is slow when many faces reach beyond the node box, because each one that straddles a candidate plane gets the exact test separately. Counting faces per side should depend on the part of each face inside the node box, found once per face, while matching the exact classification, including for faces flat on the split axis.

Today sweepSplitSearch counts faces lying within the node box from their sorted bounds and visits only those in a candidate's plane band. Faces reaching beyond the box get the exact test at every candidate they straddle, which can mean many exact tests per face. I can instead clip each face's triangle against the node box once. I do this with polygon clipping, one box side at a time, keeping the per-axis ends of what remains. Those ends are then sorted and swept just like the bounds of contained faces. To keep the sweep and classifyFace consistent, classifyFace uses the same clipped ends for faces that are not flat on the split axis. A face reaches left when its part starts at or below s, and right when it ends at or above s. Faces flat on the axis keep the exact test.

Edge cases: a face that shares no point with the box gives an empty extent and counts on neither side. On an axis where the face is flat and lies within the box's range (with the tolerance), clipping skips that axis, matching the exact test that ignores the box's limits there. Interpolated cut points can drift, so I clamp the ends to the face's own box. The header comment of sweepSplitSearch must describe the new approach. Tests should pin down that the fast search and classifyFace agree on faces crossing the node box and on flat faces at a boundary. I also plan to swap the ring and segment counts of the largest closed test mesh.